The host's tests do not follow the rest of the project. They lean on a private test-support header with its own temporary-folder type. Their local helpers are named in snake_case, while the project uses CamelCase for functions. Some includes are given relative to the test's own folder instead of from the project root. The server-program test should use the project's shared temporary-folder helper and the usual naming and include style, so the host tests read like the others and the duplicate helper can go. What the tests check must stay exactly the same.

The server-program test forks the built server with a command line, points it at a data folder and a free loopback port, and polls until it answers a POST to the BIN path. It then sends either SIGTERM or SIGINT and expects a clean exit with status 0. It also checks that the data folder was created with mode 0700. Two further cases expect status 2 for a bad listen address and status 1 for a missing library. All of this rests on a TemporaryFolder from a host-only support header and on four snake_case helpers: free_port, start_program, wait_for_exit and answers_within_ten_seconds.

The need is consistency, not a defect. The settings tests already have a TempFolder in server/settings/tests/temp_folder.h. The other host tests are moving to it too, along with root-relative includes and CamelCase calls such as Bind, Run, Stop and RequestHandler. Keeping a second folder type just for this file would mean keeping the old support header alive. So I switch to vex::testing::TempFolder, include it by its full path, and rename the helpers to FreePort, StartProgram, WaitForExit and AnswersWithinTenSeconds. Their bodies, the 200-iteration polling loops and the exit-code convention stay untouched.

The one real difference is the folder interface. TemporaryFolder offered path() as a filesystem path, joined with the slash operator and converted with string(). TempFolder offers Path() as a plain string. I could wrap it back in std::filesystem::path and keep the old joins. But the settings tests already build paths by simple concatenation, for example Path() + "tls/host.crt" compared against a filesystem join. That suggests Path() ends with a separator, so I use folder.Path() + "var" and folder.Path() + "none.so" the same way. I still need to confirm in temp_folder.h that the trailing separator is guaranteed. If it were missing, the data path would become a sibling of the temporary folder. The mode check would then look at the wrong place and leave a stray directory behind.

Some edge cases have to survive the change. The "var" subfolder must not exist before the server starts, because the test asserts that the server creates it. A fresh TempFolder per test keeps that true. In the missing-library case, the data folder is passed as Path() with its trailing separator, while before it was passed without one. The server should treat both forms alike, and an exit status of 1 there should still come from the absent library rather than from the argument form. The echo test's X-Data-Folder comparison gets the same trailing form on both sides, since the library is handed folder_.Path().

Beyond this file, the build files probably need the include root set so that the server/settings/tests and platform/host paths resolve. The host test target must also link or compile the shared TempFolder. Once no test includes host_test_support.h any more, it can probably be deleted, though I should search for other users first.

The tests themselves should pin down the same behaviour as now. Both signals lead to exit 0 after the server has served, the missing data folder is made with 0700, a bad command line gives 2, and an absent library gives 1. The parameter names Term and Int keep the test IDs stable.